When a networked round ends because one player quits, or because the two games are found to be out of step, the two sides do not end on the same frame. Today the quitting side says goodbye and leaves. Its last input messages can still be lost, so the other side may not have every input up to the frame where play stopped. The end of a round should be agreed: each side should get all of the other's inputs up to the frame its goodbye names. A peer that hangs up without a goodbye should be told apart from one that said goodbye.

Right now `Queue` decides reliability from the message kind. Inputs go unreliable and, under the loss simulation, may be dropped; everything else goes reliable. `Goodbye(outOfStepFrame)` sends the goodbye and gives it a moment to go, so the link is finished as soon as it is called. The `Event` values are None, Left, Silent and OutOfStep. Silent is decided by `lastHeard_`, which is bumped in `Take`, on connect, and at both handshake ends. The goodbye carries no frame count. So the receiver cannot know how far the leaver played, and it may be missing the leaver's last unreliable inputs, which have already been thrown away.

I want the tail of the session to be ordered and lossless. A goodbye queued reliably after unreliable inputs can overtake or outlive them. So the last inputs must travel on the same reliable channel as the goodbye: then the goodbye only arrives after every input it covers. That means the caller, not the message kind, chooses reliability, and `Queue` takes a `reliable` flag. The handshake, probe, echo, reject and welcome call sites pass true. `SendFinal` queues inputs reliably, and `Send` probably keeps them unreliable. I could instead make all inputs reliable, but that loses the point of cheap redundant input packets during play.

The goodbye now names `lastFrame`, the number of frames this side runs in all, and the receiver keeps it in `peerLastFrame_`. Goodbye no longer closes the link, because the leaver still has to hear the other side's final inputs and goodbye. Closing becomes a separate `Hangup`. Silence stops being a link event. Instead, the `kSilenceLimit` comment changes to say a side waits that long for the other side's next input, which the session layer probably enforces, so `lastHeard_` goes. The link then reports Lost for a hang-up with no goodbye, which replaces Silent. OutOfStep stays, and callers that matched on Silent need a look. The encoding gains the frame count, so the goodbye's byte layout shifts, and the decoder should reject a negative count as well as an out-of-step frame off the 60-frame beat.

Tests should pin the following. If the joiner's ordinary input sends are all lost but the final ones are sent reliably, the host still receives them in order before the goodbye. The host then sees Left or OutOfStep as the goodbye says, with `PeerLastFrame()` equal to the named count. Round-level tests should play endings where one side quits, both quit at different frames, or one side falls silent. Both sides should confirm the same inputs up to the agreed end.